Answers from the server are read with almost no bounds on memory. Qt's network thread pulls a reply as fast as the server sends it, even when nothing is consuming it. A compressed body can decode to far more than arrived, all at once on the window's thread. A large answer is kept whole in memory. Qt's own decompression check is switched off completely, and near the end of a compressed reply some decoded bytes can go uncounted or unread.

What I want: every road's limit is still the one that refuses an answer, memory stays bounded while a reply is read, a large JSON answer does not have to sit whole in memory while it arrives, and an answer is either complete or absent, never partial.

Today `prepare` sets the decompressed safety check threshold to -1, because Qt's default refuses a highly compressible answer past 10 MiB even when it is well under the road's limit. Then it leaves the reply hanging or passes on part of the body. The constructor never bounds the reply's read buffer. `readAvailable` takes `bytesAvailable()` in one read, checks it against `limitNow()`, and appends it to `_body` or writes it to the download file. `download` uses `download.limit` as given. So Qt reads ahead without limit, a compressed step can balloon on the window's thread, and a big answer lives entirely in `_body`.

Switching Qt's guard off entirely is too blunt. I would rather put the threshold back, just above the largest limit any road can have: the test limit, or the larger of `JsonLimit` and `LargestDownload`, plus a 64 MiB margin. The reader counts as it reads, so it always refuses first. Qt's guard then only catches something already past every limit. For that to hold, `download` has to clamp `download.limit` to `LargestDownload`. When the guard does fire, Qt makes `read` return a negative value without setting an error on the reply. If that happens while the reply is unfinished and has no error, I treat it as too large.

To bound what Qt holds, I set a small read buffer of 8 KiB in the constructor. A compressed step decodes to at most about a thousand times its size, and Qt decodes a whole step before I see it. Once `checkLength` learns from the headers that the body is not encoded, I raise the buffer to 256 KiB. I move the encoding test into an `isEncoded` helper.

Reading changes from one call to a loop. Qt's count of a compressed body can lag behind what it actually holds, so I read into buffers between 64 KiB and 1 MiB until `read` returns 0. I check `_received` against the limit after every piece. At the end, `bytesAvailable()` can be zero while decoded bytes remain, so a finished reply is read anyway. A `_stopped` guard keeps a stopped reader from going on. Keeping a chunk moves into `keep`. Downloads still go to their file, with the same write-failure text. A JSON answer that grows past `InMemory` moves to a temporary file from `MediaPlatformNative::createFile`, which probably needs a look to confirm it suits a scratch file. If that file cannot be made, I log a warning and stay in memory, since the limit still bounds it. A failed write to it stops the reader.

In `finish`, when the answer is not broken, I flush and close the waiting file and read it back whole for the road's decoder. If the read-back size differs from `_received`, the body becomes empty rather than partial. A too-large answer also clears `_body`. The waiting file is removed in `finish` and again in the destructor, through a `discardWaiting` alongside `discardFile`.

Tests must push compressed answers past Qt's 10 MiB check. That covers plain compressed, streamed compressed, and announced bodies on the branch-admin road, and they must receive the whole body byte for byte, not just its size. Each road should also refuse a body past its limit. The fake server needs bodies generated piece by piece, including a gzip stream of zeros built block by block, so these tests stay cheap. The verification road's deadline has to be long enough that only the answer ends the request.